Right now a slot on FtpClient's sessionConnected signal cannot make requests such as pwd(). The client still looks busy while the signal is being emitted, so those calls are refused. Setting up a session (reading the working directory, changing folders) right after login should work from that handler.

In connectToHost, once binary mode is accepted, the code sets loggedIn_ and then emits sessionConnected, guarding with a QPointer in case a handler deletes the client. busy_ probably stays set from the login exchange until connectToHost returns. So any request made inside the handler is likely rejected as re-entrant, or gets tangled with the connect state. The fix is to clear busy_ before emitting rather than afterwards, because from that point the connect sequence sends nothing more. Emitting later, for example through a queued call, would break callers who expect the signal to fire before connectToHost returns. I still need to check the code after the emit: it must not reset busy_ or otherwise clobber a request the handler has just finished.

The test connects a lambda that calls client.pwd() and stores the result in an optional. It asserts that login succeeds, that the folder is "/" from the scripted server, and that the client is not busy afterwards. That covers both things: the nested request works, and the state is clean once it is done.